Two end-to-end tests each start a private Xvfb display and read its display number with their own copy of the same startup and polling code. Starting a throwaway X display for a test should live in one shared place, so the tests stay consistent and any fix to that startup applies to every test that needs a display.

Today the KeysWithoutWindowManager fixture starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start. It then polls standard output up to 100 times with 100 ms reads until a newline appears, and builds DISPLAY as ":" plus the trimmed number. The ProgramEnd test DisplayGoingAwayEndsWithoutACrash repeats this code line for line. I will move it into a shared support helper, fixture::StartPrivateDisplay, in support/PrivateDisplay.h. It takes the caller's QProcess, so the test still owns the process and can terminate it, which ProgramEnd depends on. The helper returns the full display name, with the colon included.

The helper cannot assert inside the test body, so on failure it returns an empty string. The caller checks isEmpty and keeps the "Xvfb gave no display" message. A failed waitForStarted probably has to end up as the same empty result, and I need to check that the helper handles it. The helper should also keep the same Xvfb arguments and polling limits so neither test changes behaviour. Both tests still set QT_QPA_PLATFORM and the other environment entries themselves. The KeysWithoutWindowManager parameter cases and the ProgramEnd test passing as before under Xvfb is the check that matters.